The video output has gaps in how it behaves during shutdown and while it talks to the engine, and the tests do not cover them. When there is no window, create waits for the renderer to initialise. If the engine then gives up and destroys the output from another thread, that waiting create should return false. The output should remain creatable afterwards.

The lock rules for every call the output makes into the engine need to be written down and checked. A format query must not redirect the output's reports to the query's own context.

Today the lifecycle tests cover create, a failing initialisation, destroy and create again. They do not cover a create that is still waiting for initialisation when another thread calls destroy. The engine does exactly this when the user closes the player before any window exists. The header now states the answer: a create still waiting for initialisation answers false. A test has to hold the output to that. Without one, a regression would leave the creating thread blocked forever. Because hasOutputThread is now read from one thread while create and destroy run on others, it probably can no longer be a plain inline pointer check, and I will leave it to the implementation.

The lifecycle test sets runLoop to false so the renderer never initialises. It runs rig.create on its own thread and records the result in an atomic int that starts at -1, so "never returned" is distinguishable from "returned false". The test waits until the output thread exists, then calls destroy, which must answer true. It then checks that joining the creator returns, that the answer is 0 and that no output thread is left. Finally it turns runLoop back on and expects a fresh create to succeed, which proves destroy cleared the waiting state. I use expectReturns around the join so that a hang is reported as a failure rather than blocking the suite.

The existing lock test checks only calls into the renderer. The header now documents the opposite direction. channelEvent and videoSizeChanged come from the output thread with renderLock and selectionLock held. windowSizeChanged comes from reconfigure with renderLock held. No call into the engine is made with channelListLock or a queueMutex held. A source's pull runs on the pull thread with no lock of the output. I mirror that in a second test: a call hook on the engine context and a pull hook on the scripted source both record which locks are held. The test then drives traffic that reaches each callback. That traffic includes a late frame and an on-time one on a push port, a pull source whose frame has a new size, and a replaced frame that comes back converted as a renderer-object event. It also requests a reconfiguration.

One subtlety is that the hook walks the channel list to ask callerHoldsQueue. I fill that vector before any traffic, so the hook can read it without a lock. The records themselves go under a mutex because they arrive from several threads. I disconnect the pull port before shutdown so that no pull is in flight while the results are read. The test also requires that each of the four operations was seen at least once, so a path that never fires cannot pass silently.

For queryFormats, the header says the query reads the given context but never stores it. To make the query actually reach registerFormats, I set refuseFormatRegistration so the formats stay pending after create. The test then expects registerFormats to have been called twice, once from create and once from the query, and a later presented event to land on the create context while the other context stays empty.

Separately, calls like eventStarts(2) and eventStarts(4) are unreadable. I change them to name KMC::kEventPresented and KMC::kEventDroppedLate, as channelEvents already does, here and in the schedule tests.